Tests need to make the store's writes fail the way a disk refuses them, with a chosen errno, across all writes and not only one open file. Tests that hand-craft journals need journals that name the data file as it stands, so recovery accepts them.

Today a test makes writes fail through a testing switch on a single DataFile (setFailWritesForTesting), and it builds a Journal by setting only sizeBefore and adding old records. The journal now names the data file by its device, inode and lengths before and after, and each entry carries the old and the new bytes. A bare Journal therefore probably no longer matches the file, and opening would discard it. I add a support helper that stats the path and fills in device, inode, and both lengths from the current size. If the stat fails, it returns the default journal. Tests then adjust sizeAfter and add entries as they need.

Write failure now goes through the store's write hook. I install a hook that returns the errno for every write, defaulting to 5 (EIO), and clear it to let writes go ahead. I also add a scoped guard that clears the hook in its destructor. That way a failing QVERIFY cannot leave writes broken for later tests. A test that refuses only one particular write sets the hook directly. Tests should pin down that a refused write undoes the whole save, and that a journal built by the helper is rolled back at opening.